Today the interpreter and member code read a value's payload straight from its union fields (v.i, v.f, v.o, v.h and so on). A read through the wrong field, for example an integer read out of a value tagged as a float or a host pointer read out of an object, silently yields garbage and shows up far from its cause. A checking build should catch every such read, abort, and report the value's tag, the tag that was expected, and the instruction that made the read. Normal builds must keep the plain field access with no added cost.

The header defines CScriptValue as a tag plus a union payload, with Make* constructors and predicates like IsNumber and IsPrimitive, but nothing mediates reads. Callers such as AsDouble, Arith, SelfOf and TryGetMember check the tag by hand and then reach into v.i, v.f, v.h or v.o. Nothing enforces that the field matches the tag, so any slip in that logic is undefined at the read site.

I want one typed accessor per payload kind (IntOf, FloatOf, StringOf, ObjectOf, ArrayOf, FunctionOf, HostOf), each taking a const reference and returning the field. Under NERVA_CHECK each one tests the tag with a macro and calls a [[noreturn]] WrongTagRead, declared here but defined in the interpreter file. That file keeps the thread-local step context, so the report can name the function, the word offset and the opcode. In other builds the macro expands to ((void)0) and the accessor is a plain inline field read, so release code generation should be unchanged. I choose a compile-time macro over a runtime flag so that unchecked builds pay nothing. I choose separate accessors over one generic getter so that each call site states the type it expects. NaN values carry no payload, so no accessor is needed for them. An integer stored in a float-tagged value still has to go through FloatOf.

Every direct payload read in the interpreter and member code has to be converted: Arith, AsDouble, the host and object paths in TryGetMember and SetMember, and the props fields. A test should build with NERVA_CHECK and read a float-tagged value with IntOf. It should confirm the abort and check that the message includes both tags. It should also confirm that matching reads pass.